Window > Minimize and Zoom do nothing useful for framework windows today. A document window cannot be minimised into the Dock or zoomed to fill the screen, and the menu items are not enabled or disabled according to the title-bar buttons the window actually has.

Minimize should send the window to the Dock. Its tile, or showing the window again, should bring it back in front and key. Zoom should switch between the user's frame and the screen's standard frame.

Three related gaps need fixing. The application's main window does not follow the desktop's. The About panel is never the native key window. While a modal window is up, menus do not know about it. All of this matters because the framework is meant to behave as applications on macOS do.

Right now the native window behind each framework window is a plain appkit::NSWindow. That window knows nothing about the framework record, so performMiniaturize: and performZoom: cannot be validated or carried out against HasMinimizeButton, HasMaximizeButton or Resizeable. The peer's Shown() only checks visible_ and closed_. Look() copies the raw button flags, so a modal or floating window would draw buttons it should not have. The registry only follows the desktop's key window, and anything that is not a framework window maps to nullptr, which includes the platform's own About panel. Main window changes are not followed at all.

I could intercept Minimize and Zoom in the framework's menu handlers. But the menus send these actions through the native responder chain after validation, so the natural place for them is the native window itself. I'll give each framework window a small NSWindow subclass holding a back pointer. It overrides IsMiniaturizable and IsZoomable from new Window::CanMinimize and CanZoom, and PerformMiniaturize and PerformZoom call Window::Minimize and Zoom. As on macOS, a window without the button only beeps; here that is logged as "window"/"beep". The back pointer needs a Forget() in ~Window, because the native object is shared and may outlive the framework window. The destructor should also drop any Dock tile for the window.

The rules follow macOS. Only document windows (Type 0 or 9) have these buttons at all. Minimize also needs HasMinimizeButton. Zoom needs both HasMaximizeButton and Resizeable. Look() reports the minimize button as CanMinimize(). For the zoom button, Look() shows it for document types with HasMaximizeButton even when the window is not resizable. Separately, CanBecomeMain should answer false for Types 3 through 8: floating windows, sheets and windows without a title bar never become main.

Minimising keeps visible_ true and sets minimized_. It adds a Dock tile titled with Title, or name_ when there is none, and the tile calls Restore. It then updates the desktop's windows, so Shown() must also exclude minimised windows and FrontWindow must skip them.

Several paths have to cope with a minimised window. SetVisible(true) has to return it from the Dock, remove the tile and bring it to front. SetVisible(false) has to take it out of the Dock. Show() must not treat a minimised window as already up. Close() must clear minimized_ and remove the tile.

Zoom computes the standard frame: the visible frame shifted below the title bar, capped by the maximum size. Resize clamps to the minimum, so the "already at standard" check must compare against the clamped size. A zoomed_ flag and userFrame_ let the toggle return to the user's frame only when the window really was zoomed.

Alongside the window work, the key-window follower should hand the standard panel to appkit when the new key window belongs to our own pid but is not a framework window. A main-window follower should call appkit::SetMainWindow. A ModalWindow() helper, and the menus' modal-session hook built on it, lets menu items check whether their command reaches the modal window. The header needs the new members, the friend declaration and the documentation.

Tests should pin down the validation table by type and button combination. They should check that sending performMiniaturize: to a window without the button leaves it unminimised. They should check that a minimised window is still Visible but not Shown, that Look().minimized is set, and that the Dock tile brings it back key. Zoom should round-trip between the user's frame and the standard frame. The responder chain should include the main window's chain after the key window's and before the application's.